The crash tests cover two processes saving to the same model registry, but only when each process opens the registry on its own after the fork. A common real pattern is a training program that opens the registry first and then forks its workers. In that case the child inherits the parent's open file, and the locks that go with it. Nothing tests whether the child's own open still keeps the two savers apart. I want a crash-test family for this fork-after-open case.

Today ModelTwoProcesses::open seeds an Rng from the environment and decides whether and when to kill the second saver. It then forks. The child sets PR_SET_PDEATHSIG, checks that its parent is still alive, and calls ModelFamily::open. The parent calls ModelFamily::open only after the fork. So the child never holds a descriptor inherited from the writer. If the registry's locking is tied to the open file description, as with BSD flock or OFD locks, a forked child would share the writer's lock. The current family cannot show that.

I'll give ModelTwoProcesses a protected virtual, open_before_fork, that defaults to false. When it is true, the parent calls ModelFamily::open before forking. If that open fails, it returns false with no child created. After the fork it must not open again, so the parent's return becomes "already opened, or open now". The child keeps its own ModelFamily::open either way, because the point is that the child opens on its own while holding the inherited file. I'm subclassing rather than adding a constructor flag because each family here is a class registered with VORN_CRASH_FAMILY. The subclass, ModelForkAfterOpen, needs its own name. It also returns "locks_inherited_by_fork" from pending_switch, probably marking it as a known failure until the registry side is fixed. That switch name and the fix in the registry itself still need to be checked elsewhere.

The test should pin down two things. The child's open must not succeed by riding on the writer's lock. The existing two-saver invariants, such as no interleaved or lost saves under random kills, must still hold when the registry was opened before the fork.